Two places in the type analysis walk a tree of &, | and ^ operators in exactly the same way. One is the pass in RunFixpoint that collects the int locals read as operands. The other is RetypeBooleanOperands, which retypes int constants as booleans. Each keeps its own copy of the same traversal, node cap, and opcode and operator checks. If one copy is fixed or tuned and the other is missed, the two passes quietly disagree about which operands belong to a logical tree. The traversal should be written once and shared, with no change in what either pass finds or retypes.

Today both sites start from a single value and keep a pending stack of instructions. They pop nodes for at most Limits::BOOLEAN_OPERAND_NODES steps. A node is skipped if it is null, is not a BINARYOPERATOR, or has an operator other than "&", "|" or "^". For each of value1 and value2, a site either handles the operand as a leaf or pushes it back to be walked further. The only difference between the sites is the leaf test and what happens to a leaf. In RunFixpoint, an int load is looked up in the index and recorded if its entry is still PENDING_INT. In RetypeBooleanOperands, an int constant is passed to RetypeConstant.

I want one free function template that owns the stack, the step cap and the operator filter. It takes a callable, called per operand, that returns true when it has taken that operand as a leaf. Returning false means "walk into this as a subtree." That matches both callers: a leaf is never descended into, and anything else is. I prefer a template over a std::function parameter. Both call sites are lambdas that capture by reference, and there is no reason to pay for type erasure in a loop the fixpoint may run many times. I also considered a variant that returns the leaves as a vector. I rejected it because the fixpoint caller already fills a caller-owned vector, and a vector result would add an allocation per call without making things simpler.

The details have to carry over exactly. In the fixpoint version, an int load whose entry is missing or no longer PENDING_INT is still a leaf and is not pushed. So the callable must return true after IsIntLoad succeeds, whether or not it records anything. In the constant version, a null operand was pushed and then skipped on the next pop. Now the callable returns false for null, the operand is pushed, and the helper's null check skips it, so nothing changes. The step counter still counts every pop, including skipped non-operator nodes. That means a deep tree is cut off at the same point as before, and the existing comment in RetypeBooleanOperands about constants staying numbers still holds.

The helper has to sit above the Analysis class in the file, next to the other free helpers such as Narrow, so both member functions can use it. It needs the same headers for std::vector, Opcodes, Limits and BinaryOperatorInstruction that the inline versions already rely on. The comment on it should state the contract: leaf-or-descend, and the node cap. That way a later reader does not have to infer it from two callers.

Nothing else in this file should need to change. Other structuring files are being tidied in the same spirit, for example by sharing predicates and body walkers. That work is independent of this change.

Tests should pin down behaviour rather than structure. A boolean local assigned from `a & b | c` over int-typed locals should still resolve all three operands. A boolean expression with constants nested under ^ should still print them as true and false. A tree deeper than BOOLEAN_OPERAND_NODES should still leave the far constants as numbers, as it does now. Operands that are neither loads nor constants, such as method calls, must be neither retyped nor walked into.